TMainForm exposes its settings, tree and hex grids, menu, status bar and hooks as public data members, so callers can reach in and reassign any of them. The form's state should be private and reached only through accessors. The parse benchmarks must keep building and still be able to set the field-names option.

Today TMainForm's members are public and unprefixed: Settings, TreeVT, Hex1VT, MainMenu, MainStatusBar, Events and others. The benchmark writes form.Settings.FieldNames directly before ParseASN, both in Parse and in MatchOnly. Inside the form the code uses the same public names. I am moving that state into private F-prefixed fields such as FSettings and FTreeVT, so the member functions in the form's sources switch to those. Outside code now goes through accessors. Settings() has to hand back a mutable reference, because the benchmark and the toolbox tests assign FieldNames and ShowAttributes through it. The grids get accessor calls too, TreeVT() and Hex1VT(), and the assignable hooks get setters, SetClipboardWait and SetDialogRunner.

In this file the only edit is form.Settings().FieldNames in place of form.Settings.FieldNames, at both sites. Nothing else here touches form internals; Names(), Document() and ParseASN are already calls. Other users of the old public members across the project probably need the same rewrite, so I still have to look for them. Behaviour stays the same. The benchmarks building and reporting their named and elements counters is the check I need. The existing view tests cover the accessors.